Loading a file reports success or failure as a bare int, 0 or -1, and every caller compares against literal 0. The meaning of those numbers lives only in a header comment, so it is easy to misread or to check the wrong value. The result of loading a file should be a named, self-describing outcome that callers can test by name. The numeric values and the behaviour on failure must stay exactly as they are.

Right now load_file dispatches to load_from_disk or load_from_archive depending on file_table.from_disk. Both return 0 after filling `file` from the table. They return -1 when they can hand nothing out: the archive has no entries left, the disk file fails to open, or the table is at file_table_capacity. In those cases `file` is left with size 0. The only place that contract is written down is a comment over the declaration. Callers in the shader precalc, the dolphin mesh, Mesh::loadFile, shader_builder, png_load and pcx_load all compare the result with 0 by hand.

I'll put a small enum in the header with int as its underlying type, holding load_ok = 0 and load_nothing = -1, and note the size-0 guarantee beside load_nothing. The header comment that explained the numbers can then go. The backing values stay exactly 0 and -1, so anything I haven't updated that still compares with 0 keeps compiling and behaving the same. I'm choosing an unscoped enum over an enum class because an enum class would force every old comparison to change at once.

load_from_archive, load_from_disk and load_file all get the new return type, and the six call sites compare with load_ok. release_file keeps returning int, and no behaviour changes. A test should check that both failure paths return load_nothing with size 0, and that a successful load returns load_ok.